The IRQ pin always behaves as level-sensitive, even when the program sets the IRQE bit in OPTION to select edge-sensitive mode. Code that relies on one interrupt per falling edge runs its handler over and over while the line stays low. Edge mode should take exactly one interrupt per edge, and level mode should keep re-entering while the line is held.

Right now takeInterrupt treats irqLine_ directly as the IRQ source's pending state, so OPTION's IRQE bit (0x20) is ignored. I'll keep a latched edge flag. setIrqLine sets it when the line goes from released to asserted. takeInterrupt uses it as the pending condition when IRQE is set and keeps irqLine_ when it isn't. The latch has to clear only when IRQ is actually the source being serviced, not on every interrupt entry. So I'll restructure the two HPRIO/priority loops to first pick a chosen source and then enter it once, clearing irqEdge_ only if the chosen vector is IRQ. chipReset must clear the latch too, along with the header field.

The test holds the line asserted and runs about 2000 cycles with a handler that increments $80 and returns with RTI. It loops over both modes, writing #$30 or #$10 to $1039. In edge mode the count must be exactly 1. In level mode it must be well above 10, showing re-entry after every RTI.